Uninstalling a helper currently removes its installed files no matter which bundle the request comes from, and it reports nothing back: the uninstall command always exits 0. Uninstall should first verify the shipped helper items the same way install does. If that check would refuse the bundle (for example, a tampered unit file), uninstall should return that error and leave the installed helper exactly as it was. The error should reach the command's exit path, so a damaged copy cannot tear down a working installation unnoticed.

Today `HelperInstaller::install` checks every item for the label before it writes anything. It reads the bytes, verifies signatures, and refuses with codes such as `kHelperInstallSignatureRefused` or `kHelperInstallBadBundle`. `uninstall` returns void. For an unknown label it just returns, and otherwise it removes the helper's files. The main program calls it and always returns 0. So an uninstall started from a bundle that install would refuse still tears down the working helper. I want uninstall to apply the same check, so I'll lift the checking loop into a shared helper, `checkItems`, that both paths call. The alternative is a separate, lighter check inside uninstall, but that would drift from install's rules. Because the checked items now live in a vector that outlives `checkItems`, they should hold a `HelperItem` by value rather than a pointer into `helperItems`' result.

`uninstall` then returns `std::optional<plat::Error>`. The unknown-label case reports `kHelperInstallUnknownLabel` through the shared check instead of returning silently. The main program uses the result for both commands and still prints `written()`, so I probably need a look at how its exit status follows from `error`. The unit test should copy the bundle and append to the proxy socket unit file. Uninstalling from that copy must return `kHelperInstallSignatureRefused` and leave the root tree unchanged. A following uninstall from the build bundle must succeed and remove the units.